Loading a list file that is mostly a sparse hole goes wrong when real lines come before the hole. A few bytes and then a terabyte of hole loads fine, giving the leading names and then the "too long" report. But a file with about 2 MiB of short lines before the hole should do the same, and it does not. The loader sizes its storage from the file's reported size, which for a sparse file says nothing about its data. Such a file should load every leading name and then stop with the usual report.

When the first read fills a whole block, LoadListFile calls makeRoom with that block and file.size(). makeRoom works out names per byte from the first block, scales that by the bytes still to come, and reserves that much room in the target. For a sparse file the size is the full terabyte. In the cases tested so far the first block is mostly hole, so it holds about one name, the per-byte rate is tiny, and the reservation stays small. Once the first block is all "a\r\n" lines, the rate is high, and multiplying it by a terabyte asks for a reservation far beyond anything reasonable. That almost certainly fails before the hole is ever read.

The holes read back as one endless name, and that name already ends the load with the too-long failure. So the only part worth making room for is the data before the first hole. I'll add a small helper that finds it with lseek and SEEK_HOLE, clamped by min to the reported size, and pass that to makeRoom instead of file.size(). I could cap the estimate instead, much as FIFOs are capped by kMaxFifoBytes, but any cap is arbitrary, while the hole offset is the real answer. A FIFO cannot seek, so when SEEK_HOLE returns an error I fall back to the size. The seek moves the descriptor's offset, so I must seek back to file.pos() before reading on, and a failure there should throw a Failure carrying strerror. I'll also need the unistd, cerrno and cstring headers.

The test writes enough "a\r\n" lines to fill the first two read blocks, just past 2 MiB, and then extends the file into the hole. It should expect exactly that many "a" names and the same too-long report the other sparse cases give.